When the game exits and saving the settings or high scores fails, for example on a full disk, the failure is at best printed on standard error and the process still ends normally. The shell should learn of a failed save at exit, report it, and exit with a failed status. The old files should stay intact.

Today ~GameApp only tears down: it uninstalls the bundle, then clears m_resources, m_gameLua, the cursor table, the Lua state and the bundle. The saves happen inside GameLua's destructor, which can only print to standard error. So the shell never finds out that a save failed. GameLua now gets a saveAtExit that throws lang::Exception once both saves have been tried. I call it first, while the Lua state and resources still stand. Then GameLua's destructor saves nothing. I catch the exception into an exception_ptr and rethrow it only at the very end, after the full release. If I let it escape early, the uninstall of the bundle and the ordered release would be skipped. If I swallowed it, the information would be lost.

This means ~GameApp has to be declared noexcept(false) in the header too, and every caller that deletes the app has to expect a throw. The test harness, for example, should catch it and report a failure. It also matters that m_gameLua may be null. A test should fill the disk in a child process by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the exception reaches the caller of deleteApp, that the high scores are still saved, that the old settings stay, and that no temporary file is left. Settings that are not a table cannot be saved, so existing tests that set such settings need to restore a table before they exit.